Loading a script from a path that opens but cannot be read through, such as a directory or a file on a failing device, quietly runs whatever text was read, possibly none. That should instead fail like an unopenable file does, so that a script never runs from partial text.

Right now readWholeFile loops on fread until it returns zero and hands back whatever accumulated. It does not tell end-of-file apart from a read error. On some systems fopen on a directory succeeds in "rb" mode, and the first fread then fails. loadScript gets an empty or truncated string and passes it to parseScript as if it were the whole script. I will have readWholeFile fill a caller's string and return whether ferror is clear. I check before fclose, because after fclose the stream can't be queried. loadScript then reports the same "Cannot open %s" fatal error used for a failed fopen, so callers see one failure path.

The header comment for loadScript needs to say that a file which opens but cannot be read to its end also ends the process. A test should load a directory path and expect the fatal error rather than an empty command list. A regular file and a pipe should still load in full.